RLE-compressed bitmaps whose header gives a negative height, meaning the lines are stored from the top row down, are drawn upside down once they are decompressed or copied. The decoder always treats the first line of the data as the bottom row. Such bitmaps should decode with their rows in the right order. A store copied from one should keep that orientation, and its bitmap info should still show it with a negative height.

At present a compressed store keeps the RLE bytes, its size and the bit count. DecompressFrom hands these to DecodeRle, which starts at the bottom row every time, so nothing tells it whether the data runs the other way. CopyStore rebuilds the bitmap info through AllocBits and SetImageSize, so a copy would lose any negative height even if the original had one. I am adding a flag, rleTopDown_, to the store. InitEmpty clears it. A small setter, SetRleTopDown, sets it and writes -height_ into biHeight of the info block, which matches what a BMP file records for this case. DecompressFrom passes the source's flag to DecodeRle as a new topDown argument that defaults to false, so any other caller of DecodeRle keeps its current behaviour. CopyStore checks the flag after SetImageSize and applies the setter, because that call probably rewrites the header.

The reader has to call SetRleTopDown when the header's height is negative and the data is compressed, and the new layout check in the reader should cover that. I still need to confirm that SetImageSize really leaves biHeight alone. Tests should decode a small top-down RLE8 image and a small top-down RLE4 image and check which row ends up on top. They should also copy a compressed store and check that the copy's biHeight is still negative.